Several app screens repeat the same block for setting up their terminals: font, default colours, optional palette, clear, mark dirty and request a repaint. The copies have started to drift, some setting a palette and some not. I want one shared way to do this, so every screen configures its terminals the same way and changes happen in one place.

Right now App_Graph::setup_screen builds a local anonymous struct array of terminal, font, fg and bg. It loops over the array calling set_font, set_color_default, clear_screen, set_dirty_all and set_changes(ORBTERM::CHG_REPAINT). App_Commander, App_Ravavaz and App_RootMenu have the same loop with an extra palette field and a set_palette call. App_FirmProg has the same loop without a palette. I'm moving all of them onto one shared helper, set_up_terms, which takes a braced list of entries where the palette is optional.

In App_Graph no palette is passed, so whether the helper calls set_palette with a null default or skips it needs a look. The App_Graph and App_FirmProg versions never touched the palette, so that difference could matter. A test should check that each terminal ends up with the right font and colours, is cleared, and is flagged for a full repaint. It should also check that a terminal given no palette behaves as it did before.